The results file is read without any limit on its size. A file far larger than the game ever writes, whether from damage or from something else, gets read to its end, and the log does not say plainly what went wrong. An empty file is also not reported as empty. Results should be read only up to the largest file the game writes. Such a file should be logged as damaged, with its size and a note that it is more than the game writes, moved aside whole, and written again with the tables that could be read. An empty file should be logged as "damaged (it is empty)".

The players' file and the statistics file are getting the same treatment: read no further than the bound, report an oversized file with its byte count, and keep the whole original aside. The results file should match them. `ResultsManager::largest_file` is already the bound the existing test checks against: ten entries of 255-byte names, sixteen times over. I still need to check how the loader uses it today. Probably it reads the stream to the end and only notices damage through a failed parse, so an oversized file is either read in full or reported in words that don't say why.

I want the reader itself to stop at the bound. A first check on the file's size would only refuse the file, and the tables before the bound would be lost with it. Reading to the bound means the tables that lie wholly before it still load. The size check then only decides the wording and that the file counts as damage. The message should give the byte count and say it is more than the game writes. The original should be moved aside as `results.prev.bin` whole, not as a truncated copy. After that the file is saved again with what was read, so the next `load()` succeeds and finds the same number of tables.

The test has to put the bound at an exact byte. I'll build files directly with `OStream`: a header, a count of N tables, then N tables of one `ScoreLevelResult` entry each, then a table named "tail" that the count does not cover. The first table names the result's type in full and the later ones only by number. So I can't divide by the first table's size. I take the difference between where the tail begins with one table and with two, and use that as the per-table size. From it I get how many tables fit below the bound.

To land the tail exactly at the bound, I pad the last counted table's entry name by the gap between the bound and the tail's unpadded position. I then assert that the tail begins at `bound` and at `bound + 10`. These are the two edges.

When the bound falls at a table's end, every counted table reads whole and the count matches what the file declares. This must still be damage, because the file is over the bound. It is a subtle case: a loader that trusts a matching count would call the file clean.

When the bound falls ten bytes before the end of the last counted table, it cuts inside that table, so that table is lost. The expected count is then `tables - 1`. In both cases "tail" must be absent and "t0000" present.

I also check that the log, read from the offset taken before loading, contains the damage line with the file's real size. Then I check that the kept copy has exactly the original byte count, and that a fresh `ResultsManager` loads the rewritten file with the same table count. Before each run I remove `results.prev.bin`. Otherwise the keep-copy logic would pick another slot and the size check would look at the wrong file.

The empty file gets its own test. A zero-byte file never comes from the game, which writes through a temporary file and a rename. It should log "is damaged (it is empty); 0 results could be read", leave no tables, and still be kept aside. The statistics side is being worded the same way, so the two messages should match in form.